When a download benchmark is interrupted, for example by Ctrl-C or a kill, it leaves its scratch folder behind, and that folder can hold hundreds of megabytes. The folder names also give no hint of which benchmark made them. Interrupted runs should clean up after themselves, and any folder that is left over should be easy to trace to its benchmark.

Right now this many-files benchmark takes an anonymous path from vy_unique_temp_path() as its root. It puts the seed, an nginx instance and a log file under that root, and it deletes the tree with remove_all only in the Setup destructor. A signal skips the destructors, so the tree stays on disk. The destructor cleanup itself works. What is missing is any path for signals. I'm putting the shared scratch handling in benchScratch.h: make_folder with a per-benchmark prefix such as "vyd_many_files_bench_", remove_scratch, and guard_signals, which main calls before Setup is built. The shared helpers header will include it, and the spawn/wait_for helpers move into it, so the signal handler can probably reach both the folder and the child processes like nginx.

I'm not putting a handler in each benchmark. The other download benchmarks need exactly the same behaviour, so one implementation is better. guard_signals has to run before Setup so that a signal during the long seed generation is caught too. The ordinary destructor path still has to remove the folder. A test should send SIGINT in the middle of a run and check that no prefixed folder and no nginx child is left.